The dialogs interface has no way to show a message box that counts down and closes by itself after a number of seconds. Code that needs such a timed confirmation can't ask for one, on Windows or in the simulator used by tests. The wanted outcome: callers can show such a box, and tests can script its answer.

Win32Dialogs today covers message boxes, input boxes and browseForFolder, all going through owner_. The sim side already records every question as an AskedQuestion and answers it from a queue. A timed box is a new kind of question, so it becomes a virtual on the dialogs interface taking message, title and seconds, and returning an int. On Windows I just forward to the existing countdown window, fc_MsgBoxShow, passing owner_ so the box is parented the same way the other dialogs are. I'm not writing a new dialog. Note that fc_MsgBoxShow takes title before message, the reverse of my signature, so the argument order needs care.

The int follows that window's convention: 5 means confirmed, 2 means cancelled or timed out. The sim needs several pieces: a CountdownBox kind, a seconds field on AskedQuestion, a countdownAnswers_ queue with answerCountdown, and allAnswersUsed must also check that queue. When no answer is scripted, the sim throws UnscriptedQuestion. Tests should check that the recorded text, title and seconds match the call, that a scripted result comes back unchanged, and that an unanswered box throws.